The list player has tests for a list that starts with its first show, but nothing checks what happens when a list hands control back to the show chooser. Three cases are unchecked: a list whose end action is to choose a show again, a user who quits the chooser straight away, and a list show the user stops with Escape and then declines to repeat. Each should open the chooser the right number of times, play exactly the chosen shows, and report a sensible last index. Without tests, a change to list playback could break these paths unnoticed.

Today the player tests build a list and check the order of played shows only when the list starts with its first show. The chooser is never driven. Whether `VisteloListStart` goes back to the chooser after each show, ends the list when the chooser is left, or offers the chooser again after a stopped show is not checked anywhere. I want three tests for this, plus helpers so they stay short.

Each test needs one-picture show files with a chosen end action. A `ShowFile` helper fills a `TConfigVistelo` as follows: a 300 pause, no logo, no blendings, the given `EndAction`, an optional `ManualExitToo`, and one red picture. It saves the show in the test folder and expects the save to succeed. `AddShows` gives the list a file name in that folder and appends one `TVisteloListItem` per show file. Building real files is better than faking the list, because the player loads the shows from disk the way it would for a user.

The key piece is a `Chooser` idle handler. When a modal `TChooseVisteloForm` is up, it takes the next scripted choice, with -1 or running out meaning "Beenden". It counts the opening and records `ShowForm->ListMode` at that moment. It then either clicks `QuitButton`, or sets the list box index and clicks `StartButton`. Separately, whenever a show form has a current slide, it appends `Setup::VisteloFilename` to the played list, skipping repeats of the last entry, so that a repeating show is counted once per run. Driving the real form through its buttons tests the same path a user takes.

The first test sets the list's `EndAction` to `deListChooseVistelo` with two auto-repeating shows and answers 1, then 0, then quit. I expect three chooser openings and the played order second then first. I also expect the list modes seen at those openings to be `lmNone`, then `lmFirstShow`, then `lmRunning`, and `last` to end at 0 instead of its -5 start. Auto-repeat shows make it clear that the return to the chooser comes from the list's end action and not from the show ending by itself.

The second test is the edge case. A one-show list is first started with index 2, which the list does not have, and then with -1, while the chooser always quits. Across both calls the chooser should open only once and nothing should play. `last` should still be set to 0. This pins down that a bad start index neither plays anything nor needs extra chooser answers, and that quitting at once ends the list cleanly.

The third test uses `deListLikeShow` with a `deRepeatVistelo` show that allows manual exit. Once a slide is showing, it sends Escape through `FormKeyUp` one time. It answers the `TAskRepeatForm` with `EndButton` ("Nein, beenden") and counts the questions. The expectations are one question, two chooser openings (the first choice, then once after the end), and only the first show played. This guards against the stopped show asking repeatedly or bouncing back into the chooser more than once. The test file needs `Messages.h`, `StdCtrls.h` and `AskRepeat.h` for these forms and buttons.